On the deposit form, unticking the cash item while coins are entered silently cuts the coins down to the new cash total. Users get no warning that their coin figure changed. Whenever coins are cut to the cash, whether typed too high or left too high after cash drops, the form should say so.

Today the deposit keeps coins from exceeding the cash by quietly clamping them. In the form test, the ticked state shows CurrencyLabel at 57.50. Clicking cash off then drops the cash to 0.00, and the coins follow with no dialog at all. The model tests confirm the same silent clamp when "5" is typed against 3.00 of cash. I want the clamp to raise one OK-only message naming the cash, for example "Coins cannot be more than the cash, 0.00; 0.00 is used.", with the amount formatted with two decimals. Refusing the edit is not the right answer here. The cash dropping is a legitimate action, so cutting the coins stays, and the user simply has to be told.

In this form test I wrap the click on cash in a TDialogScript that answers mrOk. The test asserts that exactly one message appears and checks its text. The later click on check must not show anything, so it stays outside the script. The model tests need the same wrapping. The typed-money cases also change: coins that are refused get their own range message, and amounts above the cash are cut with the message.